Continuous folder play mishandles several cases. When the track ends, it moves to the next list entry even if that entry is a WAV file, which the player doesn't play. At the end of the folder it wipes the tag area, even though the last file's tag and name should stay shown. An unsaved tag edit can be lost when play moves on. The position knob jumps back to the playing frame while the user is still holding it. A release with no matching grab also seeks.

Play should skip WAV entries, leave the last file in place at the folder's end, keep pending edits, and respect a held knob.

OnThreadEnded is where continuous play advances today. When DirPlay is set and nothing is decoding or stopping, it clears the tag fields, sets PlayerEndReached and increments CurrentIndex. It returns if the index ran past the list, otherwise it refreshes the pane and plays whatever entry sits at that index. That entry can be a WAV file. The fields are cleared before we even know whether there is a next file, so at the folder's end the area goes blank. Any edit still pending in the fields is thrown away by ClearFields without being settled.

My approach is a small helper, NextMp3Entry, that scans forward from a row and returns the first entry ending in "mp3", or -1. I use it twice: once before touching anything, and again after m_refreshPane, because the refresh can change the list.

If there is no next MP3 at the first check, I set CurrentIndex to count(), clear Text4, and return. The tag area stays exactly as it was, since a commit still writes to that file. Only when a next file exists do I set PlayerEndReached, call SettlePendingTag, clear the fields, and refresh. If the second scan then finds nothing, the folder lost entries meanwhile. In that case I also reset PlayerEndReached, so nothing later takes it as a successful move.

I select the new row with setCurrentRow under a QSignalBlocker. Otherwise the list's click handler would fire, stop the player and load the file again. The other file's StopForBrowse no longer preserves PlayerEndReached, which fits with not sending that click at all.

For the knob, OnActFrame repositions it on every frame. While m_grabX is set, the user is holding it, so I skip the update and let the release do the seek. The MouseButtonRelease branch should also break when m_grabX is empty, so a stray release without a press doesn't seek.

OnThreadEnded must then reset m_grabX and hide Text11, probably the position readout shown during a drag, since a file that has ended has nothing left to seek. I still want to confirm that PositionKnob actually sets m_grabX on press and clears it on release, and that SettlePendingTag exists on the tag area with the meaning I expect.

Tests should cover these cases:
- A folder mixing MP3 and WAV entries: continuous play skips the WAV.
- The end of a folder: the last file's tag and name stay in the area, and CurrentIndex equals count().
- An edit made during play: it survives the move to the next file.
- A held knob: frames don't move it, and release seeks to where it was let go. The test helpers with KnobDrag and ContinuesFrom look suited to checking that playback resumes from the sought frame.
- A bare release with no press: it doesn't seek.